The day list's fade-in and row-alpha effects now run on the shared view-animation layer instead of per-widget opacity effects. The text-fit test still waits for the table's graphics effect to be cleared, which no longer signals that the fade has finished. It needs a wait condition that matches the new mechanism, so the test only checks text fit once the list is fully opaque.

The fixture shows the list, loads it, and then waits with passTimeUntil until myTableView()->graphicsEffect() becomes null. That worked because the controller used to put a QGraphicsOpacityEffect on the table and clear it when the Tween finished. Now loadViewIfNeeded sets the opacity on ViewLayer::of(m_table) and runs a ViewAnimation to 1.0, and no graphics effect is set at all. The old condition would therefore pass at once, and checkTextsFit could run while the table is still partly transparent.

I'll wait on the layer instead. ViewLayer::existing(list->myTableView()) gives the layer if there is one. The wait ends when there is no layer, meaning nothing ever faded, or when presentedOpacity() reaches 1.0. I use the presented value rather than opacity() because the model value is probably set to the target as soon as the animation starts, so it wouldn't show whether the fade has finished. The exact 1.0 comparison assumes the animation lands exactly on its end value. I need to include viewlayer.h. The trailing pumpFor(20) and the fit check stay as they are.